When the firmware revision register comes back with fewer bytes than it holds, the device code still builds a revision from the zeroed buffer. A short read of "2.10" can appear as "2.0". It should be treated as no revision at all. A short read of any fixed-size register should be traced and reported as a short read of its own. It should not be reported as a release-write failure.

Today ReadSupplyBlock is the only place that checks the count GetRegister returns. It treats a positive result below the block size as short, traces "Powersupply block read short: r of size bytes" and returns DEVICE_RELEASE_WRITE. FirmwareRevisionOf calls GetRegister straight into a four-byte buffer. It rejects only negative results, so a partial read leaves zeros that turn into a plausible revision. I'll pull the count check out of ReadSupplyBlock into one helper that every fixed-size read goes through. The helper takes a label for the trace and returns a new DEVICE_SHORT_READ code in the header next to the other device results. I won't copy the check into FirmwareRevisionOf.

A result of 0 stays as it is, since the library counting nothing is taken at its word. Callers of ReadSupplyBlock that compare against DEVICE_RELEASE_WRITE probably need a look. Tests should cover a short revision read giving an empty string, a full read giving "major.minor", and a short supply-block read giving DEVICE_SHORT_READ with the trace text.